A kept frame stores each row's CSV line as a separate string. It also keeps a parallel list of book keys. Inserting or erasing rows in the middle shifts every later entry. Writing the file produces one view per row. Large frames should cost less to patch and hand over fewer pieces, while the file bytes stay exactly the same.

Today `KeptFrame` holds `lines_` and `keys_` as vectors indexed by frame row. `build_whole` fills `lines_` with `csv_row` for each row, or with empty strings when `file_writable()` is false. `apply` sets lines in `lines_`, and erases and inserts into both vectors at a position. `file_pieces` reserves one view per line plus the header. Each middle erase or insert moves the tail of two string vectors. The file comes out as a view list as long as the frame. As far as I can see, `keys_` is only ever written, so I drop it. I still need to check that nothing else reads it.

I would rather not bolt chunking onto `KeptFrame` itself. Instead I move the per-row text into its own `KeptText` type. It offers `push_back`, `set`, `insert`, `erase`, `clear` and `pieces`, and groups lines into chunks, so `file_pieces` appends one view per chunk after the header. Unwritable frames still need an empty slot per row so positions keep matching `places_`. Views stay valid only until the next apply, and I update the header comment to say so. A test should apply mixed sets, erases and inserts, then check that the concatenated pieces equal the header plus every row in order. It should also check the empty frame, the unwritable case, and that the piece count stays below the row count for large frames.